When a file is saved atomically, whatever already sits at its temporary path is reused. That may be a leftover from a crash or a link someone placed there, so the content can end up somewhere else. Every save should write only into a fresh file of its own.

Right now `schreibeDateiAtomar` opens `tmp` with `O_CREAT | O_TRUNC` and follows links. If a stale temporary from an interrupted run is there, it is truncated and reused. If a symbolic link is there, the new content goes to the link's target. The later step that puts `tmp` in place of `pfad` then probably moves the link and not real data. Just dropping `O_TRUNC` would not help. The real fix is to never reuse a file that already exists. So I unlink `tmp` first and ignore the result, since ENOENT is the normal case. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`.

If something reappears between the unlink and the open, or the unlink fails, the open fails with EEXIST. We report that through the existing strerror message and never write into it. A test should place a regular file with old content, and separately a link to some other file, at the temporary path. It should then check that the link target is untouched and that `pfad` ends up with exactly the new content.